When the X display that the cursor backend is talking to goes away, for example when the X server exits, the whole process dies instead of the backend quietly reporting no cursor. Losing the display should be survivable: from then on both the current system cursor and the I-beam cursor should come back empty, and the rest of the application keeps running.

Right now X11Cursor opens an Xlib Display on first use and installs markLost through XSetIOErrorExitHandler, which sets lost_ so that display() returns null afterwards. The comment says a broken connection must not end the process. With Xlib, though, a lost connection still ends the process, so the lost_ flag does not deliver what the comment promises. I'll move the object's own connection to XCB, where a dead connection just becomes a sticky error state that xcb_connection_has_error reports. connection() returns the connection only while it has no error. Even a failed xcb_connect gives back an object, so the destructor has to xcb_disconnect it whenever it is non-null. lost_ and the handler go away.

With XCB, XFixes needs an explicit version query before I use it. I'll ask for version 4 and set hasXFixes_ only when a reply arrives with major version at least 1. The cursor image reply already carries 32-bit pixels, so the unsigned long copy loop can go. I'll check that the pixel length equals width times height before encoding. The theme lookup can no longer take theme and size from a Display. I'll read them once into theme_, so the cache only needs the cursor name, and themeCursor takes the two fallback names directly. The test should start an Xvfb, confirm a cursor is returned, stop the server, and then check that both currentSystemCursor and iBeamCursor come back empty while the test process survives.